On Linux, a window that is recreated after it has been shown sometimes lands in the wrong place. Changing its always-on-top setting is one thing that recreates it. After that, placement no longer knows the real window-manager frame and falls back to a guessed one, so the title bar or edges can end up off screen or misaligned. Placement should use the frame the window manager actually reports. Separately, when no display is reported at all, the window should simply take the bounds it asked for rather than being fitted against a work area that does not exist.

Right now `Keeper::knownFrame` asks the peer for `getFrameSizeIfPresent()` and returns it only when it is non-empty. Otherwise it returns nothing. `placeNow` then uses `assumedFrame()`, computes `wantedFor(frame)` and fits that into `workAreaFor(wanted)`. When JUCE recreates the native window after it was shown, as toggling always-on-top does on Linux, JUCE's own frame record is missing. Placement then quietly works from a guess, even though the window manager has already set `_NET_FRAME_EXTENTS` on the window.

So when the peer exists but JUCE has no frame, I read `_NET_FRAME_EXTENTS` directly with Xlib. The other X helpers in the project do the same thing: open their own display, query, close. The property is four CARDINALs in the order left, right, top, bottom, while `juce::BorderSize` takes top, left, bottom, right, so the order has to be remapped. I accept the data only when format is 32 and the count is 4. Xlib hands format-32 data back as `long`, not 32-bit ints, so I read it as longs. An empty frame is treated as unknown so that `assumedFrame()` still applies. I free the data and close the display on every path. On other platforms the function returns nothing, and the peer parameter is `[[maybe_unused]]`. I prefer this to trying to refresh JUCE's internal record, which I can't reach.

In `placeNow`, when the display list is empty there is no work area to fit into. In that case I set `wanted` directly and return before fitting and before the re-placement watch that follows. Tests should check that frame extents reported by the window manager win over the assumed frame, that a zero frame falls back to the assumed one, and that with no displays the window keeps exactly `wantedFor(frame)`.